The JSON parser source in this file does not match the project's formatting style. The standard-header includes are out of alphabetical order. The whitespace-skipping loop runs past the line length limit. The comma handling in the array and object loops crams several statements onto one line. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Parsing behavior must not change.

The parser behaves correctly, but its layout disagrees with the formatter. The include block lists cstddef before cctype, and a sorted include order puts cctype first. In Space(), the while condition tests m_p against m_t->size() and compares the current character with space, newline, carriage return and tab, all on one long line. In the array and object branches of Value(), the comma case is a braced one-liner that increments m_p and continues. Those three spots are what a formatter run would rewrite. I apply exactly its output rather than a broader cleanup. I also resist tempting refactors: a small helper for the repeated (*m_t)[m_p] lookups, or a cctype-based whitespace test instead of the explicit comparisons. Either would change more than formatting, and isspace also accepts characters like vertical tab and form feed, which would make the parser accept input it rejects today.

The edits must be token-for-token identical apart from whitespace, line breaks and the include order. I am not touching the `return ++m_p, true` forms, the Fail messages, or the depth handling. Other files in the same formatting pass are probably adjusted too. The existing parser tests should pass unchanged, and a formatter check over the file should report no differences.